The relay page refuses to write unless a read of the selected device has filled the whole page. On the one-relay device all four read groups must have come back; on the two-relay device, both relays. If one read fails, the write button stays greyed out, and the fields that were read correctly cannot be written either.

Writing should be allowed per command: send whatever a read actually filled, and quietly skip the rest. A list with nothing selected should simply keep its last-read value, with no box calling it out.

Today `RelayPageWritable` takes the device type and the read mask from `FReads.Of(slot, Form.SelectionNumber())`. For E30D it demands all of `kOneRelayPageRead`, and for E330 all of `kTwoRelayPageRead`. The page uses it in two places. `UpdateWriteButton` sets the enabled state of `TsbRelayParametersWrite`, which starts out disabled in the constructor. `BeginWrite` checks it again and bails out. The guard exists for a real reason: a buffer that no read filled would go out as zeros. But it is all-or-nothing, while the writes themselves go out as separate commands, each carrying only its own fields.

The one-relay write uses command 150 for test mode, 152 for the activation flags, 156 for the delay and 154 for the setting (set type, set points, hysteresis). Each maps to one read group: `kReadRelayTestMode`, `kReadRelayActivation`, `kReadRelayDelay` and `kReadRelaySetting`. On the two-relay side a command targets one relay, and its record is covered by `kReadRelay1` or `kReadRelay2`. So the right granularity is the command, not the page.

I'll replace `RelayPageWritable` with `OneRelayCommandRead(command, read)`, which switches on those four command numbers and returns false for anything else. I'll add `TwoRelayCommandRead(command, read)`, which picks the mask by `command.relay`. The combined page constants become unused and go away. In `WriteRelayParametersSingle` I let `PlanOneRelayWrite` plan as before, then `std::erase_if` the commands whose group was not read. A small `PageRead(slot)` helper wraps the `FReads` lookup. `BeginWrite` loses its type and slot parameters, and `UpdateWriteButton` and the initial disable go away, so the button is simply always enabled. I prefer filtering after planning over teaching the planner about read masks: the planner stays a pure comparison of entries against last values, and its existing tests keep their meaning. The two-relay write path probably needs the same filter with `TwoRelayCommandRead`; I still need to check where it builds its commands.

The unselected-list reporting goes at the same time. `OneRelayList`, `OneRelayListLabel` and `OneRelayWritePlan::unselected` only fed a box naming empty lists. With the new rule, an empty combo just keeps the last-read value, which the `list` lambda already does by leaving `next.*field` as `last.*field`. The box's caller in the page probably needs removing too.

Edge cases: an edit whose group was never read gets dropped silently, not sent as a buffer value. That is the intent, though the user gets no notice of it. An unknown command number is treated as unread and therefore never sent. A refused plan still sends nothing, because the filter only removes commands. After the filter, the plan's `values` still hold every field, but only the surviving commands carry them. If everything is filtered out, the send loop should behave like "nothing changed"; I'll confirm that path.

Tests: the one-relay write table drops its `unselected` column and that expectation. The page-writable test becomes a per-command test. It should check that each of 150, 152, 156 and 154 is true with all four groups set and false with none. It should check that 154 fails without the setting group, and that 150 passes with only test mode read. For two relays: relay 0 with `kReadRelay1` passes, relay 1 with only `kReadRelay1` fails, and relay 1 with both groups passes.